The MEM spectrum analyser today reads global settings, draws straight into the chart, shows its own fatal messages, pumps events and checks the Stop button itself. It also keeps its running maximum in a process-wide global. That ties the analysis to the UI, so it can't run headless, be tested on its own, or sit behind a different front end. I want the MEM block analysis to take its settings explicitly, report progress and cancellation through the caller, and hand back its depths, peak readout, warnings and failures as a result. The caller should decide what to draw and show, the way the DTFT and wavelet analysers are moving.

Right now memAnalyze takes a block plus a chart column and columns-per-block. It reads settings.blockOrder, settings.autocorrelation and settings.display, then draws. The int it returns only says drawn or not. When a scratch allocation fails it calls showMessage with a fatal kind and returns 1. Inside, burgFit and memEstimate each handle one event and check Stop per order or per point. memExtremes and memDepths read the pink-noise tilt and scale settings from globals, and the code file also calls showDiagnostic for the minimum. updateRunningMax writes to an extern runningMax that is never reset. None of this runs without the app's globals and a window.

The root problem is that analysis, UI and global state are all one piece. The DTFT and wavelet headers are already being reshaped the same way. Those analysers take an AnalysisParams and a Progress and return a result struct that derives from AnalysisNotes. MEM should match, so the caller can treat every analyser the same. I'll add a MemResult with an analysed flag and a SpectrumFrame of depths. It also gets the peak frequency and power, and a powerWarning string for the "Max" text. Failures go through the notes' fail(), which replaces the fatal popups, and cancelled marks a stop.

One alternative is to keep the globals and only swap Stop checking for a callback. That still leaves settings and runningMax hidden, and the function still can't be driven from a test. Another option is to put runningMax inside the result or into AnalysisParams. But its documented rule is that it spans every block of the process and is never reset, so a per-block struct is the wrong owner. Passing it by reference makes the caller own it and keeps the rule intact. updateRunningMax takes the same reference.

There are some edge cases. burgFit returns 1 for both a stop and a failure, so the caller has to tell them apart. It sets cancelled only when the notes show no failure. memEstimate can only be stopped, so it sets cancelled outright. The srKHz == 0 path returns a result with analysed false and no note. Compensated autocorrelation now reports failure through the notes and progress, and an early return has to keep whatever it recorded. The old condition settings.autocorrelation == 2 becomes a plain boolean params.autocorrelation. Whoever builds the params must map the setting correctly, and that still needs a look. memExtremes now gets pinkNoiseFlat explicitly, and memDepths gets the params for scale and gain.

Beyond this header and its implementation, the other files need work too. The code that used to call memAnalyze with a column has to draw the returned frame itself and show the peak readout. It also posts powerWarning to the main window when set, and surfaces failures. It must keep a runningMax of its own for the life of the process. Anything that referenced the extern runningMax must move to that owner. The showDiagnostic of the minimum leaves the analyser, so if that readout matters it probably needs a home in the caller. The includes change as well: the header pulls in the notes, params, progress and spectrum frame types, and the code file drops the settings, layout, level map and sink headers.

Tests should check several things. A block with srKHz 0 gives analysed false with no failure. A Progress that asks to stop during the fit or the estimate gives cancelled and no frame. updateRunningMax updates only on a strictly greater maximum, and warns above 3.0e9 for 16-bit or 20000.0 for 8-bit. A caller-held runningMax carries over between two calls. The depths count matches ns for a given block order, linear and log alike.